Tag registration depends on the order in which modules happen to be built. In the engine's default setup, a long hand-written list creates every tag module, and when two modules register the same tag name, the later one silently wins. So which module actually handles a tag is an accident of where its line sits in that list. The list also mixes folders with no visible principle. The wanted outcome is that a tag name has exactly one owner, that duplicates are reported loudly instead of being resolved silently, and that modules are assembled folder by folder in a clear dependency order.

Today makeTagModules pushes every module by hand in one sequence: flow, var, mode, then display modules like layer and tween, then system and input-window tags, HTTP, more display tags, debug and unison from net, video, save, the text modules through addTextTagModules, and finally CSoundTags. Each module registers its names in CTagTable, whose add simply assigns into the map, and its comment says outright that a later registration replaces an earlier one. So if two modules claim one name, the winner is whichever was constructed later, and nothing tells anyone that a clash happened.

I want ownership to be a property of the name, not of the construction order. CTagTable::add should refuse a second registration, print the problem on stderr, and keep the first handler. The templated member-function add needs the same behaviour, so I add a private static bind helper that turns a module pointer and member function into a TagHandler and route both the templated add and the templated override through it. I considered just making makeTagModules order carefully, but that keeps the silent-override behaviour, and the next module someone adds could still shadow a tag without anyone noticing.

Some callers do replace handlers on purpose, mostly tests that swap a tag's handler for a recorder, such as record in CoreExecTest and the alreadyread stub in the update tests. Those would now hit the refusal, so I add override, plus its templated form, for intentional replacement or for registering a name nobody has taken yet. Those tests switch from add to override. Other callers of add that rely on replacement probably exist elsewhere in the project and still need a look.

With ownership fixed, the module list can be organised by folder. Each folder (script, display, input, text, sound, save, net) gets one function that appends its modules, and makeTagModules calls them lowest layer first, so a folder's modules boot and see each frame after the folders they build on. This changes the relative order of some modules: CHttpTags now comes with net after save instead of between input and image-edit, CSoundTags moves ahead of save, and the debug and unison tags, which previously ran before video and save, move after them. I need to check that no module relies on per-frame ordering with another that has moved. Also, http_tags.h stays included here, presumably for something other than the module list, so that needs a look. input_windows.h, sound_set.h and backlog_service.h stay included too.

Tests should confirm that a second add of the same name keeps the first handler and writes to stderr, that override replaces the handler and also works for a name not yet registered, and that the default module list builds with no duplicate-name complaints, so every tag has exactly one owner.